If a process forks while another of its threads is inside this library's shared pool, the child inherits the pool's mutex in the locked state. Nothing in the child ever unlocks it, so the child's first pool call hangs. A forked child should be able to use the pool normally.

Today ThePool() builds one Pool with new the first time it is called and keeps it forever. Its std::mutex is copied into a forked child exactly as the parent had it. If a parent thread held the lock at the moment of fork, that thread does not exist in the child, and every later lock attempt there waits forever. The platform layer is getting a registry of functions that run in the child before fork() returns, while the child has only one thread. The router and the trace file name already use it to put a fresh mutex in place. I'll do the same here: register from inside the one-time initializer a function that placement-news a fresh std::mutex over ThePool().mutex.

Registering inside the static's initializer means it happens exactly once, just before the pool is built. Re-registering the same step is a no-op anyway.

The lambda has no captures, so it converts to the function pointer the registry takes. In the child it calls ThePool(), which by then only returns the existing pool.

Resetting the mutex does not repair state the parent thread left half changed. That limit is accepted here, unlike the transfer library, which replaces its whole instance. The registry holds a fixed 16 steps and returns false when full. I ignore that return value, and the total number of registrations still needs a look.

A test should fork while a second thread holds the pool lock, then check that the child can make a pool call without hanging.